The keyboard picture always paints its deck behind the keys in the program's fixed slate gradient, whatever skin is chosen. On a blue porcelain skin this clashes. Skins should be able to set the deck's top and bottom colours. A skin that sets none should show the program's own deck, including after switching away from a skin that did set one.

Today the paint event in KeyboardPicture builds its linear gradient from two hard-coded colours, QColor(52, 72, 88) at the top and QColor(34, 48, 60) at the bottom. Nothing outside the widget can change them. The skin file is gaining a [keyboard] section whose deck entry parses into an optional pair of colours. The widget needs somewhere to receive that pair. I give the header a std::pair<QColor, QColor> member that starts from a static ownDeck(), with setDeck(top, bottom) and a deck() getter. That means adding the QColor and utility includes. I prefer an explicit setter over reading the skin from inside the widget, because it keeps the picture unaware of skins.

setDeck should call update() only when the pair actually changes. Whoever applies the skin, probably the skin-applying code, still needs a look: it must pass the skin's deck or fall back to ownDeck(). Otherwise a previous skin's colours would stick around. A test should load a skin that has a deck, check that deck(), then apply a skin without one and expect ownDeck().